The session log tests are much wordier than they need to be, and they no longer look like the other test files. Each data row is a long chain of stream operators. The file test writes its temporary log by hand. The expected strings are built from nested argument calls and string lists. This makes the cases hard to scan and hard to extend, just as the results window starts leaning on these tests. I want them rewritten in the same compact style as the rest of the suite, checking the same behaviour, with expected strings that read plainly.

Right now the parse test registers each row with QTest::newRow and streams in the line and the expected text. It builds the actual text with a QStringLiteral and a chain of arg calls. It then appends " TUTTE" when the parsed lesson list is empty. The file test opens a QFile inside a QTemporaryDir, writes the bytes, and closes the file. It gathers totals and lessons into QStringLists, formats the bars separately, and joins four parts with " | ". None of this is wrong, but each case costs several lines. The other tests already include "fixture.h" and use its row and writeBytes helpers, so this file is the odd one out.

I'll include "fixture.h" instead of QTest directly, which probably still reaches this file through the fixture. I'll turn every row into a single row(tag, input, expected) call. I'll build the observed strings with QString::asprintf and append to one string as I go. Reaching for arg again would just repeat the chains. A shared formatter for totals isn't worth it for one test. Writing the file through writeBytes keeps the null-bytes case, "missing", working unchanged: the QVERIFY still short-circuits on isNull, so no file is created, and read gets a path that doesn't exist.

In the parse test, the " TUTTE" suffix is redundant. An empty lesson list already prints nothing after the points, so "all lessons" can be spelled as no lesson numbers at all. I'll note that in the column comment ("none: all") and drop the suffix from the expected strings. The "iso, 12 h" row can reuse the shared tail by taking read.mid(5), which skips the " 1303" seconds field. The "20 years" garbage can collapse into one literal. The hex escape \x93 is followed by another escape and \x94 by \r, neither of which is a hex digit, so nothing gets swallowed.

The file test's output shape changes slightly, and I have to get it exactly right. Each of the three totals is written followed by a space, then a bare '|', then each lesson as " k:n". The bars part, " | length date count", is added only when periods returns something. Then " | unreadable" closes the string. An empty log therefore reads "0/0/0/0 0/0/0/0 0/0/0/0 | | 0", not the old "|  |  |" with an empty bars slot. The "mixed" and "20 years" expectations keep their content, because there the bars exist.

There are some edge cases with the formats. I print seconds / 60 and words with %lld, which assumes those SessionTotals fields are 64-bit. I still need to check their declared types, because a mismatch with varargs is silently wrong. I cast seconds(), the period length, and bars.size() to int for %d. I'll confirm that unreadableLines() and averagePoints() return int. The qPrintable temporaries live until the end of the full expression, so passing them to asprintf is fine. Calling lessonCounts() up to twice per index in a 21-step loop costs nothing that matters here.

The test should pin down exactly what it did before. That means the date and time forms each parse to the same normalized date, start, end, seconds and counts. A run past midnight counts forward across the day boundary. Bad lines give no session. Each window's totals and lesson counts are right, the bar length, first date and count are right, and the unreadable line count is right, including for a missing file and an empty one.